Logins with awkward characters do not reach the server intact. A user name or password containing braces, semicolons, "=", quotes, or leading or trailing blanks can be misread on the way through ODBC, and the connection fails or logs in as the wrong thing. Every character of the data source, user and password should arrive exactly as typed.

Today Connection::open builds a "DSN=...;UID=...;PWD=...;" string with odbcConnectionString. That function braces values that need it and doubles "}". It then calls SQLDriverConnectW with that string and zero-fills the buffer afterwards. This still leaves the driver to parse the string, and psqlODBC takes a braced user name literally. So a name like br{a;ce} comes out wrong even though the bracing follows the rules. Better escaping cannot fix that. I will stop going through a connection string and pass the data source, user and password separately through SQLConnectW, with each value as its own UTF-16 buffer and length. I keep the habit of zero-filling the password buffer after the call. With nothing left to call it, odbcConnectionString, its declaration and its unit tests go away. The header that includes <sql.h> needs <string>.

The test has to go end to end against a real server, because the old unit tests only checked the string that was built, not what the server received. I create roles "brace" and "br{a;ce}" with the password " {x}}y;=\"z' ", doubling the single quote for the SQL literal. I log in as each of them, plus the existing odd login, and check that select current_user returns the exact user name.